The extent struct is still called STATS, and run fields carry terse or misleading names such as statsInput, statsControl, tris, nTris and input. This makes the code hard to read. The type and the fields that hold bounds, points and triangles should have descriptive names throughout, including in the benchmark.

The benchmark builds a BenchData whose stats member is a STATS, fills its xMin, xMax, yMin and other bounds, and then builds a RunData in runOf, setting run.statsInput.count from the input size. Elsewhere STATS is being renamed to Extent, and in RunData statsControl becomes controlExtent, statsInput becomes pointsExtent, input becomes points, tris becomes triangles and nTris becomes triangleCount. So this file has to follow, or it stops compiling. I considered a type alias so the old name keeps working. I am not adding one, because two names for the same struct keep the confusion alive.

In this file only two things need to change. BenchData's member and the reference to it now use the Extent type, and runOf now sets run.pointsExtent.count. RunData is built by aggregate order, which stays control, extent, points, points extent, triangles, count. So the brace initialiser keeps working as it is. I am leaving the local names data.stats and data.input alone. It is a pure rename, so there is no behaviour to pin down. The benchmark building and running the same as before is the check, along with the view tests that use makeShownView and makeView.